Many probe tests create their controls by hand-writing the same long run of script: push the type, parent, caption and four box numbers, push the constant 64, call make with eight arguments, and assign the result. This boilerplate is copied across test files, is hard to read, and makes the layout under test hard to spot. I want each control created through one shared, readable helper call, with the scripts kept otherwise the same.

In the designer drag probe, the private button(x, name) proc makes its control by pushing "5", $form, $name, $x, "100", "120", "60" and "64", then calling call_link 8, make, reading $rc and assigning it to $b. Other probe files repeat the same pattern for lists and text boxes. I'll replace the designer's copy with probe::make_control, passing the type, the caption, the box as one "left top width height" string, and the variable to assign to. Parent should default to $form and the trailing "64" should come from the helper. That way every caller states only what differs, and the generated script still makes, assigns and then runs push_var $b. I prefer a designated-initializer struct over positional arguments because it matches the existing probe::make_form style. The helper has to take variable references such as "$name" and "$x" as well as literals.

The edges are easy to break. The helper's output must end in a newline so that the following R"(  push_var $b text still starts its own line. Splitting the box string must not mangle "$x 100 120 60". I'll also re-indent the string concatenations consistently. The existing drag tests should pass unchanged, since the script the probe runs should come out the same.